On MariaDB and other MySQL-family connections, every liveness check of the ODBC connection costs a round trip to the server. A burst of reads against a distant database pays that cost on each read, and the main timer pays it on every loop. A link that was just confirmed alive should be trusted for a short while without asking the server again. A link found lost by a failing statement must still count as dead right away and reconnect.

Today TODBC::IsConnectionDead returns at once if connectionDead_ is already set, and it returns false when there is no handle or the driver library is not loaded. Otherwise it always runs the probe on the worker, and on MariaDB that is a server request counted in RoundTrips. I plan to remember the tick of the last probe that found the link alive, in a field reset on connect. For dfMySQL, a check within kAliveCheckKeepsMs of that tick, with the connection not known silent, returns false without a probe. Every other path that reaches the probe clears the stamp. Only a successful alive answer sets it again.

I keep the check whose answer is dead, and the explicit connectionDead_ flag, ahead of the shortcut. That way MarkConnectionDead, which a statement failure such as a lost link in NextResult calls, is believed immediately. A link that drops inside the window is caught by the statement's own failure, not by the probe. I limit the shortcut to the MySQL family because SQLite's in-process driver costs no round trip.

The round-trip test needs three cases. The first probe waits past the window, then expects one trip on MariaDB and none on SQLite. A second probe right after it costs nothing. A probe after MarkConnectionDead reports dead with no trip. The test comment has to say that the probe is skipped when it found the link alive a moment ago.